When the input deck's include line points at a device that never ends, such as /dev/zero, reading it should not hang or exhaust memory. It should be reported as a file that cannot be opened, the same way a directory named as an include already is. A regression test should cover this.

There is already a failure case where the include `blank.dynain` is a directory. It expects the errors "Fail to Open the File: blank.dynain" and then "Fail to read the dyna input deck". A path to a character device is different: it opens fine but endless reads return data. An include reader that loops until EOF would probably spin forever or keep growing its buffer. So the include opener (still needs a look) should accept only regular files, or otherwise refuse a non-regular path up front. It should not rely on a read-size cap, which would still consume a lot before failing.

The test builds the `anneal` deck with `Replace`, swapping the "\nblank.dynain\n" line for "/dev/zero", and writes it as job.dyn. It pins down that the reported message names /dev/zero exactly as written, and that the overall deck-read failure follows it. It must finish promptly rather than hang. The case only makes sense where /dev/zero exists.